When the reprint selection is given a table name that is not one of the voucher tables, it currently reports this as a database failure. That hides a caller mistake behind the same error as a real engine fault. Callers should be able to tell the two apart, while the reprint flow still reports it as a failure.

Today SelectReprintVouchers looks up the slot count with SlotsOfTable. When that count is zero it throws DbError with "No voucher table named …". The query never ran, so this is not a database fault. It is an argument the caller should never pass. Because the error is typed as DbError, anyone catching DbError treats a programming mistake as engine trouble. I want a dedicated exception in the reprint namespace for this. Deriving it from std::invalid_argument fits, because that says "bad argument" and keeps what() with the same message text. I keep the header comment in step, so it says the function throws DbError or the new type.

PrepareReprintRun catches only DbError around the call. I have to add a catch for the new type, one that fails the same way using what() converted back to QString, so the user still gets a message. The test that passes "tblusers" should expect the new type instead of DbError. That pins down that an unknown table is no longer reported as a database error.